The online title update in TForm5 assembles its OMDb ID lookup address by hand, duplicating the main search's query building. It also keeps the query address as a field on the main form. Both searches should share one address builder and keep the address in shared state, so the two cannot drift apart.

Right now TForm5::Button9Click concatenates the OMDb base, "/?i=", the encoded ID, "&y=&plot=full&r=json" and an optional "&apikey=" part. It writes the result into m_forms.Form1->queryAddress. TForm1::Button1Click gets the same shape from omdbQueryAddress. That helper picks "/?i=" or "/?t=" depending on isImdbId. I can't simply call it here. An ID read from a record may be longer or odder than a typed one, so isImdbId could reject it and the lookup would quietly turn into a title search. Instead I'll pull the shared tail into a private omdbAddress. omdbQueryAddress keeps its choice of prefix, and a new omdbIdQueryAddress always uses "/?i=". The ID and the key stay encoded with encodeSearchWords, as today.

The query address is moving out of TForm1 and into m_forms.state, alongside lastImdbId and lastTitle. So here both the write and the request URL read have to use m_forms.state.queryAddress. A test should check that omdbIdQueryAddress keeps "/?i=" for an ID that isImdbId rejects. It should also check that "&apikey=" appears only when a key is set, and that the output matches the old hand-built string.